The select-description dialog tests are longer and weaker than they should be. Listing candidates is tested on a dialog built by hand, separately from choosing a row through the real static entry point, so the two cases repeat each other. The custom-file test checks only how many rows there are and which comes first, and it needs a branch to decide whether a message box is expected. I want fewer, tighter tests that check the full list as the user sees it when the dialog opens, check the window title, and leave developer mode off after every test.

Right now the fixture has four kinds of test slots. `listsCandidates` builds a `SelectDescriptionDialog` directly, sets developer mode and checks the title, the table rows, that nothing is selected and that OK is disabled. `choosingARowReturnsItsDescription` goes through `SelectDescriptionDialog::getDescription` with a `ModalAnswer` that clicks a row and answers the dialog. Both use the same `developerMode` column and open the same dialog for "ABC"/"12". `init` resets developer mode before each test, and `cleanupTestCase` resets it again and clears `mFiles` and `mOwned`.

The listing checks are really preconditions of choosing a row, so I will fold them into the modal callback and rename the pair to `chooseARow`. The lambda already gets the live dialog. Before it clicks anything it can compare `rows(table)` with `kMatchRows`, plus the "other.xml|XYZ|12|3.0.0|255,66,34" row appended last when developer mode is on, and assert `currentRow()` is -1 and `pbOk` is disabled. A failing QCOMPARE inside the lambda only returns from the lambda. I need to confirm that `ModalAnswer` still closes the dialog and that QTest reports the failure, so the modal loop cannot hang. Because the callback now reads `developerMode` too, the capture list becomes `[=]`. The title check moves outside and uses `answer.title()` after `getDescription` returns. That also proves the title on the real entry point, not on a dialog built by hand. A comment on the `developerMode` column will say it also lists the non-matching file last, so the data table explains itself.

For setup and teardown, resetting in `cleanup` is enough: every test that sets developer mode gets it cleared afterwards, and nothing before the first test changes it. The extra clearing of `mFiles` and `mOwned` at case teardown probably only repeats what the fixture's destructor does, but I should check how those members own their files before I drop it. The same goes for the `mDir.isValid()` check in `initTestCase`. If the temporary directory fails, the `DescriptionFixture::write` checks should fail right after it, though the error will be less direct.

In `addCustomFile` the `std::unique_ptr<ModalAnswer>` branch exists only because a box appears in some rows and not in others. I would rather always install a `QMessageBox` answerer and compare its `title()` and `text()` with the expected values, which are empty in the "matching file listed first" row. That relies on `ModalAnswer` reporting empty strings when it never fired, which I need to check. If it does, a stray box in the success row fails the title comparison, which the old code never caught. Likewise `QCOMPARE(picker.title(), ...)` against "Select Description File" implies the picker was answered, so the separate `answered()` check goes away.

The `firstRow` column and the size check become one comparison of the full table. When there is no error it is "mine.xml|ABC|12|7.0.0|160,217,56" followed by `kMatchRows`, and otherwise just `kMatchRows`. That pins the order and the colouring of every row. The old check only showed that the first row was right and the count was 4 or 3. The `candidates` counts of 5, 5 and 4 stay, since they cover the model-level effect of a refused file against an invalid one.

Nothing outside this test should need to change, as long as `ModalAnswer` already has the `title()` and `text()` behaviour I rely on. The cases that matter are the "none" and "cancel" rows, where nothing is picked but the listing checks must still run, and the non-match rows in developer mode, where the fourth listed row is the non-matching file.